Words of sixteen or more different characters are walked pass by pass, one line at a time, even though their lists have fewer than 2^64 lines. They should go in 1024-line batches like shorter words, and what the pump is told must still match a plain walk.

Today a batch for a word whose characters all differ needs `countsExactly()`. The settings it examined are the difference of two `reading()` values taken modulo 2^64, and that difference is exact only for walks of at most 15 wheels. Past that limit the run falls back to single passes, although ranking and unranking lines only needs the line count to fit in 64 bits. So I will gate batches on `lineCount() != UINT64_MAX`, as kept batches already are, and have the odometer report the settings directly. It will do this from here to the unranked target, or round to the wrap, and it will not rely on two readings. Past 15 wheels I work in long double with the wide weights. I skip places that stay the same, because their weight may be infinite, and I clamp to at least one and to UINT64_MAX, as `advance` does. That way a batch pumps the same count that its single passes would.

The explanatory comment in this file still says that words whose characters all differ batch only up to 15 characters, so it needs rewording. It should say that batches apply to every list of fewer than 2^64 lines, and that 64-bit readings are exact only up to 15 characters. A test should run 16- and 20-letter words in batches and as a plain walk. At each servicing call both runs should show the same pass and found count, and after Stop both should leave the odometer at the same positions.